Every container built from a definition gets its own copy of the allowed child names and definitions, even though containers built from the same definition end up with identical lists. In large trees this wastes memory and build time. Such containers should share one list, and that list should still behave correctly when a container later allows more children.

Today BuildChildren reserves space and calls AllowChild for every element and tag array in the cached BuildPlan. That copies the same names and Soup definitions into each container's allowedChildNames_ and allowedChildDefinitions_. The plan is kept with the definitions' facts for longer than the tree lives, so a container that allows nothing yet can point at lists held on the plan instead. BuildChildren then sets sharedAllowed_, and GetAllowedChildNames and GetAllowedChildDefinitions read from whichever source applies.

The catch is mutation. Any later AllowChild has to copy the shared lists into the container's own vectors before it appends. So this file needs OwnAllowedChildren, which copies the plan's lists and clears the pointer, and AllowChild calls it first. The call is a no-op when nothing is shared. Other code that writes to the two vectors directly probably needs the same call, and that still needs a look. The plan's lists must follow AllowChild's rule exactly: a set name is allowed once, and unset names are always appended. A test should check that a shared container followed by RegisterAllowedChild gives the same lists as the non-shared path, and that duplicates are skipped.